Pressing Ctrl today magnifies only a piece under the pointer. Over a place on the board, whether empty or holding a chromosome, nothing appears. The trainee should be able to press Ctrl over a place and see it magnified too: what belongs in an empty place, or the piece lying there. This helps them check where a chromosome goes.

Right now WindowWheel::eventFilter reacts to a non-repeated Ctrl key press. It takes the widget under QCursor::pos() and casts it to PieceImage. Only when that works and the piece belongs to m_window does it call m_board->showLoupe with the piece index. So a Ctrl press over a place panel or its label is ignored. Whether the pointer is over a piece or over a place, and what that place shows, is BoardView's business. BoardView is already gaining mouse tracking and an event filter on placePanels. So I would rather not grow more casts here. The wheel filter should only check that some widget under the pointer belongs to m_window, then hand the global position to a new BoardView::showLoupeUnder. That also lets the PieceImage include go.

Edge cases: nothing under the pointer, and a widget from another window, which must both still do nothing. A piece lying in a place should still win over the place. The test drives a Ctrl mouse move over a place and checks the "place" or "piece" property, the ideogram count, that the loupe fits in the form, and that a plain move hides it again.